Several test files no longer match the project's formatter output. Some statements run past the column limit. Others are wrapped by hand in places where the formatter would keep them on one line or break them differently. This includes the micro-panel mapping and panel-boundary split tests in this file, and copy and clear tests elsewhere. Running the formatter over these files therefore produces spurious changes, and any format check flags them. The files should match what the formatter produces, with no change to what any test does, so that later edits show only real changes.

This file tests `micro_panel_mappings` and `split_mapping_at_panel_boundaries`. Each micro-panel mapping test builds a small vector of `BlockValue` shards with `shard(...)` and calls the function with `pair(...)` views built from `ranges` or `boxes`. It then compares the result with `EXPECT_EQ` against an `OrderedPairs`, `none`, or an `ExpansionError::invalid_operator_plan()` expectation. The logic is fine. The problem is layout. Some statements, such as the shard list and the expected `Result` in `RowPaddingComesFirst`, run well past the column limit on single lines. Others, such as `words` in `PiecesThatAreNotWholeWords`, are split by hand where they would fit on one line.

The cause is probably that these tests were written or edited without running the formatter afterwards. Each line had the wrapping its author chose, not the wrapping the tool produces. Other test files in the project have the same drift. There is a `bytes_shard` helper whose aggregate return is packed onto two lines, a `strided_op` signature broken early, and case tables whose rows are broken or joined inconsistently. I want to fix these files in the same pass so the test tree formats cleanly as a whole.

I will run the project's formatter rather than adjust lines by hand or relax the style configuration. Hand edits tend to drift again, and changing the configuration would reflow the whole codebase to suit a few test files. The formatter's choices are sometimes uglier than a hand split. One assertion in `Mismatches` ends up with `->size()` on its own continuation line, and the `ElementOrder::amp(AmpOrder::TransposedLeft)` argument wraps onto a separate line. Accepting that is the cost of never having to argue about layout. I considered pulling long expressions into named locals to avoid awkward breaks. That would alter the tests' structure and invite review of semantics, so I will keep every expression exactly as it is and change only whitespace and line breaks.

The main thing to watch is that nothing except whitespace moves. Each reflowed expression must keep the same arguments in the same order: the shard ids, the tile, the extents, the `boxes` padding triples, the `Precision::f16()` precisions and element orders. The same holds for the `0xFFFFFFF0u`-style constants in the split test. In the other files, the `CopyPattern::strided` arguments and the `fill` expectations in the clear-planning cases must stay exactly the same. Since only breaks and indentation change, a token-level comparison should show identical sequences. Comments such as the one about a view with one axis more than its shard must still sit directly above their assertions.

Beyond this file and the copy and clear tests, I should probably check whether other test sources drifted in the same way. If so, I will fold them into the same pass rather than leave a partly formatted tree. I will also run the formatter a second time to confirm it reaches a fixed point and does not keep shuffling the same lines.

No new test is needed, because behaviour does not change. The check is that the suite still compiles and every existing case still passes. That includes `RowPaddingComesFirst`, `EveryPanelBoundaryOfEitherSideIsACut`, `ShapeMismatchesAfterThePanelCheck`, `PiecesThatAreNotWholeWords` and the `Mismatches` split cases, each with the same assertions as before. The format check over these files should also report nothing.